Timer handlers can fire at moments when running them is unwelcome, for example while some code is in the middle of an operation that a handler could disturb. There is no way to say "don't run any timer handlers for now". We want a way to pause all timer callbacks for a stretch of code without losing ticks. Any tick that falls due during the pause should still happen once, late, after the pause ends, the way a timer on a busy thread ticks late.

Today Timer::tick only guards against re-entering the same timer through inTick_. It then runs the handler and uses a QPointer self check to see whether the handler destroyed the timer. Nothing lets outside code hold off every timer at once. I'll add an RAII TimerHold that bumps a global counter, gHolds, so nested holds compose. While the count is above zero, tick records the timer once in a list of QPointer<Timer>, sets tickHeld_ and returns without running the handler. QPointer matters because a held timer may be destroyed before the hold ends.

When the last hold ends, I swap the list out with std::exchange, so ticks queued from inside the loop cannot touch the vector being walked. I queue tickAfterHold through Qt::QueuedConnection instead of calling tick directly, so handlers run from the event loop and not inside some caller's destructor. tickAfterHold rechecks enabled_ and interval_ > 0, so a timer stopped during the hold does not fire. Tests should pin down several things. No handler runs under a hold. Each held timer fires exactly once. Nested holds release only when the outer hold ends. A timer disabled or destroyed during the hold does not fire.